The station server is meant to commit all frames of one tick together, keeping writes open on the shared connection between events. The database layer cannot support this today. Any other writer in the program, whether another connection or the server's own code, waits the full five-second busy timeout on the same thread for a lock that only a later event could free. A transaction started while those writes are open fails outright. I want such a writer to get the held writes committed first, and a transaction that cannot be separated from them to become part of them. If it fails, only its own part should be undone. Waits on locks held by other programs should still give up after five seconds.

Right now `applyKey` sets `sqlite3_busy_timeout(db, 5000)` on every connection. `Transaction` issues `BEGIN IMMEDIATE`, then `COMMIT`, or `ROLLBACK` from its destructor if it was never committed. That works as long as no part of the program keeps a transaction open across events. The station server now wants to do exactly that. It will keep one tick's frames open and commit them together, so those writes hold the file's lock while the event loop runs other code.

Two things break. First, a second connection in this program may want to write, for example the read-snapshot connection or any other writer. Its busy timeout just sleeps, and it sleeps on the thread whose later event would have committed the held writes. So it always burns the five seconds and fails. Second, anything on the shared connection that constructs a `Transaction` while the tick's transaction is open gets "cannot start a transaction within a transaction".

For the waiting case I replace the timeout with my own busy handler, `waitForLock`. On its first call (`tries == 0`) it tells the holder of held writes that this connection is about to wait. After that it reproduces the usual backoff schedule: short delays growing to 100 ms, summed against a 5000 ms cap. The last sleep is trimmed so the total never exceeds the cap, and it returns 0 once the cap is reached. A lock held by another process still ends in `SQLITE_BUSY` after roughly five seconds, as before.

The database layer must not know about the station server, so I use a single process-wide callback. `Connection::setHeldWritesRelease` registers it and `Connection::releaseHeldWrites` invokes it. The call takes the connection involved and whether it is waiting or about to start its own transaction. `releaseHeldWrites` calls a copy of the callback, because the callback may re-register while it runs. `Connection::inTransaction` wraps `sqlite3_get_autocommit` so callers can ask whether a transaction is open.

For the nesting case, `Transaction` first checks `inTransaction()`. If it is true, it asks for the held writes to be released (`waiting` false). If the connection is still in a transaction afterwards, the owner could not commit, probably because this code runs inside the owner's own work. Then I open `SAVEPOINT kov_nested` instead of `BEGIN IMMEDIATE`. Commit becomes `RELEASE kov_nested`, and rollback becomes `ROLLBACK TO kov_nested; RELEASE kov_nested`. The `RELEASE` is needed because `ROLLBACK TO` leaves the savepoint on the stack. Reusing one name is fine for deeper nesting, since `RELEASE` and `ROLLBACK TO` act on the most recent savepoint of that name. A flag `m_nested` remembers which form was used.

Other parts need changes too. The shared-connection accessor and `CloseSharedConnection` should ask for a release before handing out or closing a connection with an open transaction. The station server registers the callback, and must clear it in its destructor so it is never called on a dead object. `ReadSnapshot` should skip its own `BEGIN` when the connection is already inside the tick's transaction.

Tests should pin down several things. Frames within one tick commit together. A failing frame's work is undone alone through the savepoint, while the other frames of the tick survive. A second connection wanting to write does not stall for five seconds but proceeds once the held writes are committed. Some existing status checks now need to poll, because the commit may come slightly later.